In the end-to-end session test, clicking OK on the result dialog has a blind spot. If a new dialog has been traced but its OK position cannot be parsed from the trace, the helper quietly reports success without clicking. The loop hides this with its own duplicate parse. The helper should fail whenever a dialog is waiting and its OK cannot be located or clicked, so every caller can rely on it and the duplication goes away.

Today `clickOk` returns true in two different situations. One is when no result dialog is waiting, meaning `dialogs()` is not greater than `answered`. The other is when a dialog is waiting but `sscanf` on the last "result\tshown, ok at " trace line fails to read two integers. It returns false only when `e2e::ClickOnDisplay` itself fails. The per-deal loop works around this. After waiting for a new dialog, it parses the OK coordinates again and checks that with `ASSERT_EQ(..., 2)` before calling `clickOk`. The check therefore lives in one call site rather than in the helper, and any other use of `clickOk` probably keeps the silent pass. That other use is likely the part that presses the start button again before a deal starts, which still needs a look.

I am restructuring `clickOk` to exit early with true when no dialog is waiting. Otherwise it returns true only if the parse yields two values and the click succeeds. With that, the loop's duplicate parse and its `ASSERT_EQ` are redundant, and I can drop them while keeping the 500 ms pause and `ASSERT_TRUE(clickOk())`. The comment should spell out the new contract. One edge case is a malformed trace line: it now shows up as a false result from `clickOk` rather than a failed `ASSERT_EQ`, so the failure message becomes less specific but still stops the test. The test itself pins down the behaviour, because every result dialog traced within 5 seconds of its deal ending must be located and dismissed across the three deals.